The Linux platform code wraps raw file descriptors in several private, slightly different helpers. There is a move-only Fd in the child-process code, a copy-forbidden Fd with an explicit close in the file-writing code, and a Socket class in the port check. The found-process state closes an int pidfd by hand in its destructor, and the directory fsync closes its descriptor by hand too. These copies behave differently and can drift apart. I want descriptor ownership on Linux handled one consistent way, shared across these files, without changing what any of them does.

In the child-process file, an anonymous-namespace class Fd owns a descriptor. It has a default constructor, an explicit int constructor, move construction and move assignment that hand off with std::exchange, get(), an explicit bool conversion testing fd_ >= 0, and reset(), which closes the descriptor and sets it back to -1. Pipe holds two of them, and make_pipe fills them from pipe2. open_pidfd returns one, empty when the kernel lacks pidfd_open. ChildState keeps pidfd and stdin_fd as Fd. read_child takes the two output pipes by value and reads through an Fd& in read_once. Close to identical classes live in the file-writing code (with a close() that reports failure) and in the port check (a Socket that opens itself). The found-process state does the same job by hand with an int.

The fix I want is one shared owner type in a platform/linux header, UniqueFd, included everywhere these copies sit. The child-process file's Fd has the broadest interface of the three, so it is the natural model. The replacement here is a type-name swap: Pipe's members, make_pipe, open_pidfd and its empty fallback, ChildState's members, and read_child's parameters and lambda. I could have kept the local class and only removed the other copies. But then the definition that the other files most need to match would stay private to this file, which defeats the point.

For the swap to be purely mechanical, the shared type has to offer what this file uses: default construction as empty, explicit construction from int, move construction and assignment that leave the source empty, get(), explicit operator bool, and reset(). close_stdin and the reader probably lean on reset() and the bool test, and that still needs a look when the header is written. The file-writing code used a close() that returns the result of ::close. I have to check how its call site reads after the move, so a failing close before the rename is still noticed and not swallowed by the destructor. The found-process file wraps the int returned by its own open_pidfd in UniqueFd. It then tests the pidfd through the bool conversion and get(). Its existing errno == ESRCH check runs only when the pidfd is empty, so wrapping must not touch errno in that path.

Edge cases to watch: moving a descriptor into itself must not close it, and the old class guarded against that. A moved-from object must hold -1 so its destructor does nothing, which matters because read_child takes ownership of the pipe ends by value. open_pidfd on old kernels must still return an empty object, so the reader falls back to polling and kill falls back to kill(2).

A test of the shared type should pin down several things. A default object is false. Destruction closes the descriptor exactly once, which can be checked by fcntl failing with EBADF afterwards. A move leaves the source false and the target owning the fd. reset() closes the descriptor and empties the object. Self-move-assignment keeps the fd open. The existing child-process tests for output, stdin closing and kill should pass unchanged.